When a restore plan includes a slot that the saved file holds no filters for, the dry-run plan prints "would cannot restore slot N …". This garbled line shows up both in the CLI output and in the GUI's Restore Setup question. The plan should instead say plainly "cannot restore slot N \"Name\": the file does not hold its filters; left alone", so users can read it.

The dry-run plan builder probably adds "would " in front of every planned action, so it can turn a list of actions into a preview. The "cannot restore" note is a warning, not an action. It goes through the same path and picks up the prefix. The GUI test currently expects the broken "would cannot restore slot 3" text, which shows both front ends share this plan wording. I want warnings to keep their own wording in the plan. Stripping "would cannot" after the fact would be hacky, so I'll keep warnings apart from actions where the prefix is applied. The applied-outcome message already lists the same "cannot restore …" line without the prefix, so the plan and the outcome will match.

Tests: the CLI diff-apply test should check that the plan output contains the exact "cannot restore slot 3 \"Desk\" … left alone" line under the left label. It should also check that "would cannot" never appears. The GUI test's expected question text loses the "would " prefix as well. While I'm there, the GUI test also starts checking that the restored row shows the new slot names and the current slot.